The unfolder benchmarks time a net for each solid of the nets and for random convex hulls, but nothing times the solids of the catalogue, even though the program now keeps a net for each of them. I want the benchmark to also run the unfolder over every catalogue solid, and report how many solids there are, the total, median and worst time per solid, and how many of them fail to come out in a single piece. Without this we cannot see how long working out the catalogue nets takes, or spot regressions in speed or quality there.

Today the benchmark file has BM_UnfoldSolid over the solids of the nets by index, BM_UnfoldEverySolid that walks all of those in turn and reports counters such as pieces, plus the hull benchmarks. The catalogue, reached through Polyhedra() and FindPolyhedron(key), is never touched, so the cost of unfolding it is invisible. That matters more now that the program keeps a folded net per catalogue solid, and tests check that the kept net for some keys is the unfolder's own net.

I'll add BM_UnfoldCatalogue modelled on BM_UnfoldEverySolid rather than a per-key parameterised benchmark. The catalogue size isn't fixed in the benchmark registration, and one aggregate run gives the numbers I actually want: a total, a median and a worst case. Before the loop I resolve every PolyhedronInfo key to a Solid pointer once, so lookup isn't timed. Each iteration unfolds each solid, timing it with ThreadMs(), and keeps the best time per solid across iterations in a vector started at INFINITY. That makes the figures steady against noise.

The quality counter is `several`: the number of solids whose unfolding has more than one piece. I reset it at the top of each iteration so it reflects one pass, not a running sum. After the loop I sum the bests for total_ms, then sort to read the median at size/2 and the worst at the back. The sort empties nothing, but an empty catalogue would make the median and back reads undefined. The catalogue is presumably never empty, but that's worth remembering. FindPolyhedron could in principle return null for a listed key. Probably it can't for keys taken from Polyhedra() itself, and the new catalogue tests assert non-null for every key, so I won't guard it here.

I also need to include solids/polyhedra.h, update the header comment to mention the catalogue, and register the benchmark in milliseconds next to the others. Correctness belongs to the tests, not to the benchmark. They already check that each catalogue net is one piece that folds onto its solid, so I expect `several` to read zero.